Mount trusts metadata units too much. A unit whose first map entry is erased is always taken as free from slot 0. The current metadata unit is always taken as ready for its next slot. Neither check looks at the bytes that later writes will land on. If those bytes hold leftovers, for example from an interrupted write or erase, the next metadata write goes over them. It then leaves map entries or records that the following mount cannot replay. Mount should only offer metadata room that is actually blank, and otherwise reclaim the unit before it is written again.

Today the mount scan calls `mark_erased_meta(rec)` for any id-0 unit whose `entry0` is `kMapErased`, and for the unfinished target in the same state. That sets `not_valid` to `kMetaSlots` and `free` to 1 unconditionally. For the current metadata unit, `next_meta_slot` comes straight from replay. Nothing checks that the map entries after that slot and the records from it onward are still 0xFF. A torn operation can leave an erased first entry over a body that is not blank, or stray bytes past the replayed end. Programming over such bytes can only clear bits, so the new entries and records come out corrupted and replay fails next time.

I want one helper that answers a single question: is everything that writes starting at slot `from` depend on still erased? It reads once, from `meta_entry_offset(from)` up to `meta_record_offset(kMetaSlots)`. The entry at `from` itself may be erased or may hold `kMapEndMark`, because the last write leaves that mark there. The entries from `from + 1` up to `kMetaMapEntries`, and the records from `from` to the end, must all be 0xFF. If `from` is already at or beyond `kMetaSlots`, there is nothing to check. If the read fails, I answer "not blank", so the unit gets reclaimed instead of trusted. Reading the whole span into a stack buffer of `kEuSize` keeps it to one flash read per unit.

I could erase suspicious units during mount instead. But mount otherwise only reads and rebuilds state, and the code already has the idea of a unit that is full and must be reclaimed before it is written. So I reuse that state. An erased-looking unit that is not blank gets `free = 0` while keeping `not_valid = kMetaSlots`, so it counts as full of obsolete slots. A current unit with dirty room gets `next_meta_slot = kMetaSlots`, which should make the next metadata write reclaim it first. I still need to confirm the writer takes that path. `mark_erased_meta` now needs the context and the unit index rather than a record, so both of its call sites change. The current-unit check runs after the scan has picked `current_meta_eu`, and only when that index is below `n`.

Separately, the data path is gaining per-group unit hints in the state. The state is memset and rebuilt at init, so init must reset those hints with `forget_unit_hints(st)` next to the `page_map` and `eu_info` resets. Otherwise hints from an earlier mount could outlive the state they describe. Since they are checked against the record's id, a stale hint would mostly just miss, but a clean reset keeps them matching what a fresh search would find.

Tests should cover a clean erased metadata unit, which still mounts with `free` 1. They should also cover one with a single stray byte in a later map entry or in a record, which mounts with `free` 0. A current unit with a stray byte past its replayed end should mount with `next_meta_slot` equal to `kMetaSlots`. The end mark sitting in the entry at `next_meta_slot` must not trigger this. Finally, after the following metadata write, a remount should replay cleanly.